The verify option has no effect on free-space wiping. Today each pass of FreeSpaceWiper just fills the drive with pattern files and reports the item destroyed, and nothing is ever read back to confirm that the pattern actually reached the device. On flash drives there is a second gap. The device may still hold older copies of the blocks, and the wipe never tells it that the fill data can be discarded. With verify on, the last pass should be read back and a mismatch reported as a verification failure. On flash drives, the fill files should be trimmed before they are removed.

Right now `Fill` creates numbered temp files in the wipe folder one after another. It runs `FillUntilFull` on each one and simply drops the file handle at the end of every loop iteration. When `CreateTemp` reports `DiskFull`, or a fill outcome reports `DiskFull`, it returns `Done` straight away. After that `RunPass` moves on to records, directory entries and tips, and `Wipe` cleans up the leftovers after every pass. Nothing records what was written, so nothing can be compared afterwards. Once a handle is closed, something else could open or change the file before any read-back happens.

For verification I want to reuse what the shredder is getting in the same effort. That is a `RecordingScope` which notes what each write of the pass puts where in a `PassRecord`, and a `VerifyPass` that reads it back through the file's uncached read path. The shredder only verifies the last pass, after every pass has been flushed. I do the same thing here: `Wipe` passes `last` into `RunPass`, and verification happens only when `last` is true and `kOptionVerify` is set. Reading back every pass would double the I/O for no benefit, because only the final contents matter.

The main structural change is in `Fill`. Reaching disk full must now end the loop instead of returning, so that verification and trim can run after it. I keep each filled file's handle open together with its record in a vector of pairs. Keeping the handles open means the files stay open through the check, and on a flash drive through the trim. The other option would be to close the files and reopen them by name for checking, but then the files could change while they are closed. Keeping the handles also gives `ReadUncached` its reopen source. Files are kept only when verifying or on flash; otherwise they are still dropped as before, so the memory cost of the vector is paid only when it is needed. The separate `VerifyFill` sets the verify status via `VerifyStatus(passes, passes)` and reports progress against the `filled` total. It walks the files in order and advances the running total by `record.Bytes()` for each. If the check fails while the user is stopping, that is a stop, not a verify failure. Otherwise it returns `PassResult::VerifyFailed`, and `RunPass` maps that to `ItemOutcome::VerifyFailed` before the records, directory entries and tips steps.

Trim comes after verification, so a failed check returns before anything is trimmed. For each kept file I read its size and send one range covering the whole file. I ignore the trim status on purpose, because a device or file system that cannot be told simply keeps the data, as it would on any other drive. A file with size zero, or one whose size can't be read, gets an empty range list, and the Win32 `Trim` treats that as Ok. The `DiskFull` raised by `CreateTemp` also ends the loop, through a `break`, so the last files still get checked and trimmed.

Outside this file, the header needs the new signatures and the `<memory>`, `<utility>` and `<vector>` includes. It also needs `PassVerifier.h`, which I include here as well. `PassResult` must gain `VerifyFailed`, and `ItemOutcome` already needs to carry `VerifyFailed` for the shredder; both still need a check. The `WipeFile` interface needs `Size`, `Trim` and `ReadUncached` in every backend, and `WipeFs` needs `OnFlashDrive`.

Tests with a fake file system should cover several cases. With verify on and several passes, only the last pass is read back, and corrupting a byte after the write gives `VerifyFailed`. Stopping during the read-back gives `Stopped`. With verify off, nothing is read back and the item comes out destroyed. On a fake flash drive, every fill file gets exactly one trim covering its full size, and that trim comes after verification. On a non-flash drive with verify off, no handles are kept.